Large OBJ models take far more memory to load than they should. The whole mapped text stays resident while the mesh is built, and the lists grow by copying up to twice their size. STL files already give back the file pages behind the reader. OBJ should load in bounded memory the same way, and keep every vertex intact. The test that covers big STL files should cover OBJ too.

The test for mapped files builds a 400000-facet model and writes it as binary STL and as ASCII STL. It checks that loading from a mapped file keeps every vertex while the pages are released in 16 MB steps. The OBJ reader walks the text line by line and never releases anything. Its vertex, texture, normal and corner lists also grow by reallocation, so a big file holds the text plus up to twice the mesh at its peak. My fix is a quick first pass that counts the `v`, `vt`, `vn` and `f` lines, releasing pages as it goes, and then reserves each list once. It also checks the memory budget before reserving. The main pass then releases pages behind the reader at the same step. That step value currently lives privately in the STL code, so I move it into the file-mapping header where both readers can use it. The geometry building also reserves its output arrays up front. A single pass over the text can't know the sizes, and counting is cheap next to parsing.

Re-reading released bytes faults them back in from the file, which is the behaviour the existing test already relies on. The test should write the same corners as an OBJ file, with a `v` line per corner and a face per three corners. It runs that file through the same loop, so a bug at a release boundary would show up as a lost or altered vertex.